The calendar plug-in names the same thing two ways. The object that hosts the month calendar in a host rectangle is a form, since it derives from TImageForm, yet the factory, its interface and the accessor call it a "calendar window". Comments blur the form and the form's window too. Each subclass also has to override a catch-all message hook to see the host's re-attach message. I want the calendar object named and described as a form throughout, with "window" kept for its actual window, and re-attaching handled as a plain form event. Behaviour must not change.

Today this file defines Win32CalendarWindows, a CalendarWindowFactory, and exposes it through SystemCalendarWindows(). Create checks that the parent number is a window, reads the rectangle's client area and builds a TNeo sized to it. It raises TNeo to the top of its siblings if any lie above it and returns it as a CalendarWindow. TNeo is a TImageForm, so calling the result a "window" mixes up the C++ object with the HWND it owns. The comments do the same. "Would leave the calendar without a parent" and "would make the calendar a top-level window" are really about the form's window. I plan to rename the interface and factory to CalendarForm and CalendarFormFactory. The accessor becomes SystemCalendarForms(), the instance gSystemCalendarForms, and the local pointer in Create becomes form. The comments get reworded to say "the form's window".

The second point is message dispatch. TNeo::HandleFormMessage sits in this file. It filters for kHostReattachMessage, forwards everything else to the base, calls ReattachCalendar and sets the result to 0. The base TImageForm::HandleMessage calls that hook before its switch for everything except WM_CREATE and WM_NCDESTROY. It is a general interception point that exists only for this one message. I would rather TImageForm gain named handlers: OnCreate, OnSize, OnPaint, OnWindowGoing and a virtual OnHostReattach, with kHostReattachMessage as a case in the switch. TNeo then just overrides OnHostReattach to call ReattachCalendar. That lets me delete the override here and stop declaring it in the header. Keeping the generic hook would leave an extra overridable path that nothing else needs. TImageForm's source now needs the header that defines kHostReattachMessage, probably plugin/HostCallbacks.h.

Edge cases should stay as they are. The old hook returned 0 for the re-attach message, and the new switch returns 0 after OnHostReattach. ReattachCalendar still ignores any lParam other than kHostReattachLParam and does nothing once DestroyPending(). SetParent still happens only when the rectangle is a window and differs from the current parent, so handle 0 never makes the form's window top-level. WM_DESTROY and WM_NCDESTROY both end in OnWindowGoing. I need to check that it clears control_ the way both old cases did.

Everything that names CalendarWindow, CalendarWindowFactory or SystemCalendarWindows has to follow. That covers the header, which becomes calendar/CalendarForm.h, plus TNeo's base list and whatever plug-in code calls the accessor or Show. Those callers still need a search. Show keeps its static_cast to TNeo& and SW_SHOW. Today keeps its body.

A test should pin down a few things. Create with a non-window parent returns nullptr. A created form's window matches the rectangle's client size and ends up topmost among its siblings. Sending kHostReattachMessage with lParam kHostReattachLParam re-parents and resizes the form's window, while other lParam values leave it untouched. Other messages such as WM_SIZE must still reach their own case in the switch, resizing the control as before.